The photo wizard's end-to-end test proves the child's face ends up in the wizard's own figure, but not that the game then uses it. The intro screen should show the child as the doctor on the path, and the test should catch it if not.

Today the end-to-end test runs the wizard through its four stages. It checks that the face in the figure equals the middle colour, and that stage3.png has that colour at 136 + 32, 112 + 14. That covers the wizard itself. Nothing follows the figure into the running game, so the intro could fall back to the stock doctor and this test would still pass.

I am adding one more pixel check on game.png at 248 + 32, 455 + 14, expecting the same middle red, green and blue. The 32, 14 offset is the same point inside the figure as in the stage3 check, so 248, 455 is probably where the intro draws the doctor's top-left corner. I still need to confirm that against the intro layout. I compare rendered pixels, not the saved doctor.bmp, because the file could be right while the screen is not. Separately, the data check now reports person pictures that are there but unusable. I need to make sure the fixture's pictures do not trip that check or switch the photo off before the intro renders. The settings test now writes valid face and doctor pictures for the same reason.